An array constructor's elements are kept in a separate list on TValueNode. Every pass that walks a node's children has to remember that list as well as `arguments`, `items` and `inner`, and it is easy to miss one. Array-constructor elements should be held the same way as call arguments. Emitted code and error behaviour must stay the same.

Today TValueNode carries an `elements` list used only by ArrayConstructor. ReadOperand pushes each parsed element into it. CheckOutreg has its own loop to add those elements to its pending walk. PreWriteOutRec reads `node->elements` both to size the array (the S32 constant written after OpAssign) and to emit one element-selector WriteCalculation per entry. I am folding this into `arguments`: ReadOperand will push a TArgument whose value is the element and whose other fields are null, -1 and 0. The comment on `arguments` will note that for ArrayConstructor only the value is used. Then CheckOutreg's existing argument loop already covers the elements, and its dedicated loop can go.

In PreWriteOutRec I switch both the length constant and the per-element loop to `arguments`, reading `.value` for each one. The indices must still line up, with `selector.index` equal to the position in `arguments`. An empty constructor should still produce length 0 and no element writes. Any other code that still reads `elements` needs a look, since the field goes away. A test should check that an array literal emits the same length and element stores as before. It should also check that CheckOutreg still finds an outreg reference used inside an array constructor element.